When a folder holds files or subfolders whose names are not valid UTF-8, the directory listing reports those entries wrongly. It finds each entry again by its name read as text, and that text names no file on disk. So the entry comes back as a plain file of 0 bytes with a 1970 modification time, even when it is really a folder. File browsers and anything that sorts or filters by kind, size or date then show nonsense. Every listed entry should report its real kind, size, date and writability, whatever bytes its name is made of.

The existing test, EachListingNamesEachFileAsTheTextItCanBe, creates one empty file per entry in testing_helpers::utf8Shapes. Each name is a running number, a dash and the shape's raw bytes. The test then checks that every framework listing returns the set of names as the text each shape can be. It only compares names, so it cannot see what the iterator reports about each entry. The bug sits there: the iterator probably looks up the entry's details with the converted name. When the raw bytes are not valid UTF-8, the converted text points to a path that does not exist, so the lookup fails and leaves defaults. The entry is then not a directory, has a size of 0, a time of 0 and a possibly wrong read-only flag.

The fix in the iterator probably belongs in the platform's directory-reading code: it should stat the entry with the bytes the directory gave it, not a path rebuilt from the converted name. That still needs a look in the native iterator. My job here is to make the test catch the failure. Checking names alone lets it pass, because the names already come out right.

I want the fixture to tell every attribute apart. Each file gets a number of bytes equal to its index, so no two sizes match and none is 0. Next to each file I create a folder named "folder " plus the same number and shape, with mkdir, which needs sys/stat.h. I keep a map from expected name to size and use -1 for folders, which is why the file now needs map. A folder reported as a 0-byte file then shows up as a mismatch. The existing expected set still holds only the file names, because the other listings in the test list only files, so that part keeps working.

The new block walks a RangedDirectoryIterator over the folder, non-recursive, with "*" and findFilesAndDirectories. It builds the same kind of map from bytesOf each file name, using -1 when isDirectory() is true and getFileSize() otherwise, and compares it with the expected map as a whole. For each entry it also checks that the modification time in milliseconds is above zero, which rules out the 1970 default, and that isReadOnly() is false, since everything was created writable with 0644 and 0755.

Edge cases: write could return short, so I assert the count equals index together with the open and close results. Two shapes can convert to the same text, but the numeric prefix keeps both the keys and the on-disk names unique. Map equality also catches missing or extra entries, not only wrong values.